Several sources no longer match the project's formatter settings. Some lines run past the column limit, some calls are wrapped where the formatter would wrap them differently or join them, and a few include blocks are out of order. Every file should read exactly as the formatter would produce it, so that later diffs hold only real changes and a format check comes back clean. Behaviour must not change.

In this file, the RunTaskWindow call in ImportFolder and the lambda passed to it in ExportInputFiles are laid out differently from what the formatter wants. In ExportInputFiles the single-line lambda that calls ListExportTask runs over the limit. The getOpenFileName call in ImportInputFiles also breaks its arguments at a point the formatter would not pick. Other files have the same kind of drift. Examples are a one-line RequestLayout body that is too long, a ConsoleRun `if` that the formatter would join onto one line, a stray blank line before the namespace, long test literals and initializer lists, and includes that are not sorted. I want to run the formatter over the whole tree rather than hand-fix the lines I notice. That way the result is reproducible and a check can enforce it from now on.

This is layout only, so I check the places where layout could touch meaning. The menu caption in the window test gets split into two adjacent string literals at "&Export " / "Files...". Adjacent literals concatenate, so the expected text stays identical, including the space. The embedded-NUL case keeps its explicit length of 12. The include reordering moves list_export.h to the top of its test, as that test's main header, and sorts other_user.h into place. This could expose a header that was relying on an earlier include, so a full build has to confirm it. No new test is needed. The existing suite must pass unchanged, and a formatter dry run should report no differences.